The console's save and replay dialogs each remember their own last folder. So after saving a console log, the replay dialog still opens somewhere else. Both should start where the last console file went, and a print to a file should likewise be proposed the document's title in the folder last printed to.

Right now the console uses two dialog keys, kDialogConsoleSaveAs in SaveConsoleFile and kDialogConsoleOpen in ReplayConsoleFile. The folder service remembers them separately, so saving a log and then replaying it means navigating back. I'm merging them into one kDialogConsole key passed to AskFile from both places. The alternative, copying the remembered folder from one key to the other, would keep two entries that can drift apart. The keys are probably declared in the file-dialogs header, and that declaration has to change as well. Any other user of the old names still needs a look.

Alongside this, printing gets its own remembered folder through AskPrint with kDialogPrint. It is only remembered when the prompter returns a non-empty output file, so a print to a printer leaves it alone. In the documents app test, the console's start folder on a fresh run must now be read under kDialogConsole, and it should still fall back to the documents folder when nothing has been remembered yet.